The generated sample data set has no map screen. Its output lacks properties/map.xml, which describes the lands, buttons, garden slots and decorations, and it lacks the map's land plot images and the comics that levels open. The game needs all of these to show the map and to run the levels that start with a comic. Generation should produce them alongside the other layouts, and any failure should be reported.

Today SampleSet's constructor registers the recipe families, ending with the tree and loading recipes. Generate() then writes the layouts, the options layout last, and builds the resources manifest. Nothing writes the map or the comics, so the output folder is incomplete. The map's land plots are drawn images, so they belong in the recipe book like every other drawn asset. I'll register them in the constructor right after the loading recipes, which keeps the existing order untouched. The map XML itself is a layout, so MakeGardenMap only needs the OutputFolder and the error string. The comics probably render pages from recipes, so MakeGardenComics also takes mRecipes. That means the recipe book has to be filled before Generate runs it. I'll include GardenComics.h for that call.

I'll call both after the options layout and before the manifest is written. Both report through the shared error string under one "writing the map" message. The || short-circuits, so comics are skipped if the map fails. Something still needs checking: if these outputs must appear in resources.xml, WriteManifest has to know about them. A test should confirm that properties/map.xml exists after Generate, and that a failing map step stops generation with that message.